The store fuzzer no longer fits the reorganised sources. The picture store, its format and the picture checks now live under a store area, with shared errors in a base area, so the old export and forms includes are out of date. The fuzzer should build again and stay focused on loading stores, both raw and with the checksum repaired.

The harness passes every input to LoadAndUse twice: once as given, and once as a copy whose kChecksum field is recomputed, so that mutations get past the checksum to the checks behind it. After that it builds a forms::TGraphic and runs varnel::CheckBitmap and varnel::CheckJpeg directly on the raw bytes. Its includes point at export/PictureCheck.h, export/PictureStore.h, export/StoreFormat.h and forms/Forms.h, and those paths no longer match the new layout. I point the includes at store/PictureStore.h, store/StoreFormat.h and base/Errors.h. The errors header is probably what supplies the failure type that LoadAndUse handles, but I still need to check that.

I also drop the direct picture-check calls, and with them the unused bytes span and the TGraphic. That leaves this harness exercising only the store loader, which still reaches the picture checks on pictures inside a store. Fuzzing the raw picture checks probably belongs in a target of its own, and I need to confirm one exists before losing that coverage. Nothing else in the harness changes, so a build of the fuzzer, plus a short run on the existing corpus without crashes, is what should pin this down.